Transports can only open, close, read, write, set a timeout, clear and abort. There is no way to read an instrument's status byte, send a device trigger, or set remote/local/lockout. Every route needs to offer these controls, and a route that cannot do one must report "operation not supported", not a false success.

The TransportOps table is growing three entries: readStb, trigger and remote. Every transport's table therefore has to fill them in. The USB device transport currently lists only the seven entries vx_usbdev_open through vx_usbdev_abort. It has no USB488 requests behind it, so it cannot honestly serve a serial poll, a trigger or a REN change. If I left the slots empty, they would be null pointers, and a call through them would crash. If I stubbed them to succeed, they would lie to the caller. So I bind the shared vx_transport_nsup_* helpers. They return VI_ERROR_NSUP_OPER and do nothing, which matches the contract the header documents.

I keep the field order matching the struct, since these are positional initializers. I add a comment explaining why USB declines for now. Other transports need the same treatment, and VISA probably forwards to the library. A test should call each control on a USB link and check that it gets VI_ERROR_NSUP_OPER and that *stb is left untouched.